Encoding long UTF-16 text into multi-byte codesets such as EUC-JP and GB18030, or through iconv, currently scans the text twice: once to find its NUL and again to measure the leading ASCII. Text that is ASCII all the way up to its NUL or its end should need only one pass to learn both facts. Every kernel set must give the same results, and text must still be cut at its first NUL.

Today AsciiPrefix16 stops only at the first unit of 0x80 or above. In the AVX2 kernel it masks each unit with -0x80, compares the result to zero, and halves the trailing-zero count because there are two mask bits per unit. A U+0000 counts as ASCII, so callers like encodeIconv first run findNul16 over the whole text and then asciiPrefix16 again. If the prefix also stopped at U+0000, one call would answer both questions for the common case. A caller would then look for the NUL only when the prefix ends on something other than NUL or the end of the text. I plan to put that logic in a small cutAtNul helper and use it from encodeMultiByte and encodeIconv. encodeMultiByte also has to be routed through it from encode.

In the AVX2 loop I can narrow the 16 units with _mm_packus_epi16. Unsigned saturation sends units from 0x100 to 0x7FFF to FF and units from 0x8000 upward to 00, and units from 0x80 to 0xFF keep their high bit, so a byte that compares greater than zero as a signed value means a unit in 01..7F. That gives one bit per unit, and the count no longer needs halving. The SSE kernel gets the same treatment. The scalar tails in all three kernels must also stop at zero, and the tail has to agree with the vector loop. I also want to start the vector loop from PlainAsciiRun, which probably measures the same 01..7F run. The test should put a NUL at several offsets inside a long ASCII lead and inside mixed text, for UTF-8, EUC-JP and GB18030 across every kernel set.